When the alert or message output is a reader that stops reading, such as a stalled terminal, pipe or socket, the writer blocks inside write(). A stop can then hang indefinitely. The writer should wait for the output while the sensor runs and lose nothing. Once a stop begins, an output that takes nothing for the stop wait should be given up, and the alerts left unwritten should be counted and reported.

Today FollowedFile opens its path O_WRONLY | O_CREAT | O_APPEND, and the descriptor blocks. If a character device or FIFO behind the alert path takes nothing, write() never returns. The writer thread can't notice that a stop began, so Stop() waits on it forever. The pipeline can only wait with a bounded slice and check for a stop if the descriptor answers EAGAIN, so the file it owns has to be non-blocking.

I'm adding a SetNonBlocking switch stored in m_bNonBlocking, to be called before Open. Reopen then ORs O_NONBLOCK into the fresh descriptor's flags. That is harmless because the open file belongs to this process alone. Standard output is a shared open file, so it needs separate handling in the pipeline and not this flag. Follow reopens through Reopen, so it probably keeps the flag as well, but that needs a look.

A test should write a terminal full of alerts and check that nothing is lost while the sensor runs. It should then check that the stop gives up within the bounded wait, and that written plus not-written alerts add up to the number handed in.